The seating search's symmetry pruning is weak. It uses only whether some image comes first in lexicographic order. Many equal-score subtrees still get walked, and large studies take seconds each. I want stronger pruning by canonical form, with the same best result and the same tie-break order as now.

Today Skippable calls ImageComesFirst. That check asks whether, whatever the free ranks are, the mirror, the complement or both come before the seating lexicographically. The walker tracks only rankTable_N_, the table where rank N sits, so the complement image can be reasoned about only through that one rank. When the bound ties the best, LeastCompletionFromBest decides. I want to track every rank's table in rankTable_, set in Place and cleared in Unplace and Enter. With it I can map images with ImageSource and ImageTarget and test a real Canonical condition. That condition only changes at depth 3 or below, or at the subtree root (rootDepth_, set in Walk), since deeper nodes under a canonical prefix stay canonical.

Pruning non-canonical seatings means a leaf may be a non-earliest image. So Leaf has to offer FirstImage(), not seating_, or the reported best and the tie-breaking would change. The tie test becomes NoImageBeforeBest(depth) for the same reason. Tests should check that best seatings and deviations match the unpruned search on random studies, including ties between images. The bench's study counts can then go up.